On the connect page and in the connection-info dialog, Tab and screen readers do not visit fields, captions and buttons in the order they read on screen. Each caption should come before its box, and the buttons should come last, so that keyboard and screen-reader users move through a form top to bottom as it looks. Styled widgets should also avoid being polished a second time when they are placed.

The shared page helpers, fieldLabel, captionButton and statusImageLabel, each create a parentless widget: a QLabel or a QPushButton. Pages then build their widgets in whatever order suits the sizing code and hand them to layouts later. Qt probably adds a widget to the focus chain and the accessibility child order only when it gets a parent, so the order depends on when layouts are installed rather than on reading order. A styled widget that is reparented later probably gets repolished as well, so its style is applied twice.

I want each helper to take a QWidget *parent as its first argument and pass it to the constructor. Then every call site creates its widgets in reading order, and that order holds. I could keep the helpers parentless and fix the chain with setTabOrder. That fixes Tab but probably not the screen-reader order, and it leaves the double polish. Making the parent a required first argument, not a defaulted trailing one, means no caller can forget it. The header should explain why the parent matters.

Every caller has to change. On the connect page, keyEdit and button take the parent too. Each edit is then created right after its caption, before captionWidth and pairCaptions run. The edit dialog creates its label and edit pairs on the card, and its buttons on a bar widget. A test should tab through each form and check that focus follows caption and field order with the buttons last. It should also check the accessible child order of each page.